The activity screen decides what its first command button does by comparing the button's caption to literal strings like "Record Event", "Standingby" and "Start", and these comparisons are spread across the logic and the timer code. A single typo would break the recorder with no warning. The navigation source is a free-form string, and the logic's one host object mixes operator questions with clock, pause, serial and file services. I want the button states and navigation sources named in one place, and operator prompts kept apart from station services, so each can be checked and faked on its own in tests.

Right now `Command1_Click`, `Start`, `RecordEvent`, `CommonEnding`, `BackToRecordEvent` and the timer handler all read or write `f.Command1[0].caption` with the raw texts "Start", "Record Event", "Saving Event" and "Standingby". The caption is the recorder's state machine, but each caller spells the state out by hand. `Start` also checks `f.NavSource == "GPS"`, and the timer checks `!= "MET"`. Every question to the operator and every pause or serial call goes through `w.host`.

I want to keep the caption as the place where the state lives. It is what the operator sees, and a separate state field could drift from the visible text. So the form header gets a small enum for the four states, plus a pair of functions: one reads the state off the caption and one writes the state's caption. Every comparison and assignment in this file then goes through those functions. The same happens in `Timer1_Timer`, which only refreshes the date and position while the recorder is Ready. The second button's "Standby"/"Resume" captions and the comm-check window's "GO" test are not part of this state, so they stay as plain strings. The tooltip set in `Start` stays as it is too.

There is one edge case with the reading function. It maps any caption other than the three named ones to Start. For the four real captions nothing changes: "Saving Event" maps to Saving, and no branch in `Command1_Click` acts on that, just as no branch matched the text before. An unexpected caption used to fall through silently, though, and now it would run `Start(w)`. That caption is probably only ever written by this code and the form's initial setup, but I still need to check where the form first sets it.

`NavSource` becomes an enum-typed field on `ActivityForm`, with None as its default. Whatever fills it from the configuration has to convert the text, and that loader still needs a look so that "GPS" and "MET" land on `Gps` and `Met` and not on None. If they landed on None, the GPS-not-started prompt and the MET retry loop would both quietly stop working.

`Host` becomes the join of two interfaces, one for station services and one for operator prompts. `Workstation` then needs separate members for the two, which here are `w.services` for `Pause` and the serial calls and `w.prompts` for `MsgBox`. The Qt and headless hosts can keep serving both as one object. Other call sites of `w.host` outside this file need the same split. The companion changes already show the menu handler and the timer doing it, along with `UpdateGrid` narrowing to a file system and the form, and the sampling rate coming from a named config accessor instead of index 9.

For tests, I want a round trip on each state through the caption, and a check that an unknown caption reads as Start. I want click sequences to be pinned down. Start goes to Ready. Standby (index 1) from Ready gives "Standingby"/"Resume", and a second Standby restores Ready/"Standby". Index 0 from StandingBy resumes and runs `CommonEnding`. With a fake prompts object, answering No to the navigation-not-updated question must leave the button Ready and enabled. `Start` with a `Gps` source and `btnGo` still on "GO" must ask the question and show the comm-check form on Yes.